The simulator's pseudo-terminal host always delivers a reply in one piece. With wire timing on, it only waits out the time the request and reply would take and then writes everything at once. A client's inter-byte timing is therefore never tested against a realistic stream. The simulated slave also splits incoming bytes by CRC alone, so a burst of noise that claims a long frame can hold the line indefinitely.

With wire timing on, replies should arrive byte by byte at the configured baud rate. The slave should end a frame after the Modbus RTU inter-frame silence, as a real instrument does.

Today `PtyHost::Serve` builds a default `RtuFramer` and answers each frame inline. It asks the bus for a reply and adds up a delay: the instrument's `delayMs`, plus `WireTimeMicros` of request and reply together when `wireBaud` is set. It waits out that delay on the wake descriptor, then hands the whole reply to `WriteAll`. The total latency is roughly right, but the reader finds every byte at once. So nothing exercises a client that reads with an inter-byte timeout, or that must tell a reply still arriving from one that is finished. The framer only knows bytes, not time. Frames are cut by length and CRC, so a fragment announcing a long frame keeps the buffer held until enough bytes arrive. A real slave would drop it after 3.5 character times of quiet.

The obvious fix would be to keep the inline structure and sleep between single-byte writes. I don't want that. It blocks the serve loop for the whole reply, so incoming bytes go unread and unframed meanwhile. Instead I plan each reply as an outgoing entry with a start time and a per-byte due time, `startMicros + WireTimeMicros(index + 1)`. The loop then polls and writes whatever is due. If the thread wakes late, it writes several due bytes at once rather than falling further behind. A reply starts once its request has fully crossed the wire plus the instrument's delay. It also never starts before the previous planned reply has finished, so back-to-back replies don't overlap. Silent replies are never queued. `repliesSent_` is still counted before the first byte goes out, because the reader may see it at once.

For that, the framer needs a clock. `Feed` takes the current time and tracks when the line is free. Bytes that arrive together are treated as following whatever is still on the wire, at one character time each. If held bytes have gone quiet past the silence, they are flushed before new bytes are added. The silence follows the RTU rule: 3.5 characters of 11 bits, which is 7·11·10⁶/(2·baud) µs. Above 19200 baud it is a fixed 1750 µs, and a non-positive baud is treated as 9600. An explicit silence option overrides the computed value.

In the test file, `PtyHost` is constructed positionally as `{0, link, 20}`. That breaks or silently misassigns fields once `Options` grows, so I switch it to a designated initializer on `linkPath`. The local `Port` helper needs to expose its descriptor, so a test can ask `FIONREAD` how much has arrived.

The wire test sends a read of 17 registers at 9600 baud and waits for the first bytes to show up. It records how many were available at that moment, then reads the full 39-byte reply and checks its CRC. Two timing checks follow. The first byte must not come before about 9 characters' time, less 1000 µs of slack. The whole exchange must take at least the request plus the reply on the wire. The real point is that at least once, fewer than all bytes were present at first sight. A loaded machine may stall the reader, so I allow three attempts.

The framer test pins down the silence values at 9600, 19200, 1200, 38400 and 115200 baud. It splits a frame that ends only by CRC into two pieces, with the second piece one microsecond short of the silence and then exactly at it. The first case must keep the frame whole, and the second must discard the head. It also checks that a long-write header followed by silence and a normal read yields just the read. `SilenceEndsAt` must land at the second piece's time plus its bytes on the wire plus the silence. The client-side serial line probably needs a look too, since it will now see replies arriving in pieces.